Several test generator headers each define their own little-endian byte writers (PutU16, PutU32, PutF64, PutChars and similar). The copies differ slightly, and they clash whenever one test includes two generators. The test helpers should have one shared definition, so generators can be combined without duplicate-definition errors and the encoding stays consistent.

This generator header defines PutU16, PutU32, PutF64 and PutChars as inline functions in quorvin::test. Another generator header defines its own PutU16 and a PutI32 in the same namespace. Two inline functions with the same signature and different bodies break the one-definition rule across translation units. Within a single test that includes both headers, the result is a redefinition error. Other test files have the same problem with Bits, NotRecorded, NR, Normal and file-scope names like Pattern, TSeen, B20 and SampleText. That is probably so the tests can be built together as one unit.

I am moving the writers into a single shared PutBytes header and including it here and in the other generator. I am not renaming each copy, because the functions do the same job. PutU16 here uses push_back and the other copy masks with `& 0xFF` before the char cast. Both give the same bytes, so nothing needs to reconcile. PutF64 uses memcpy, so the shared header needs <cstring>. Here I should also check whether <cstring> is still needed. A test should check the exact little-endian bytes, including PutChars padding with '\0' and truncating to Width.